The Python module hands table rows to the row analyser as text only, so number columns that are already numbers in Python get formatted and parsed back. The results also have to be read back from text. The module should pass numbers straight through and read result reals as numbers. It should reject non-finite values exactly as it rejects text that is not a number.

Today RowAnalyser::analyse takes a row only as strings: a vector of std::string, a span of string_view, or a CsvRecord. The templated RowReader reads each number column by trimming its text and parsing a float. The names of the result columns live in a private enum inside the implementation file. Because of this, the Python side has no way to feed float columns without formatting them, and no way to pick out a real result column by its index. I want a third analyse overload taking cells that each carry either text or an already-read float, with the template reaching both through small overloads for field text and given number. I also want a header function result_real, so the Python result store can fill float arrays directly and leave NaN where a column stays empty.

A given number has to be finite. An infinity or NaN then raises the same "Name: not a number" error that unparseable text raises, so the two paths behave alike. A cell with no number falls back to its text, so empty text still means missing. The result enum moves into the shared header next to result_kind and is_number_column, and the table_run include goes. Tests should pin down that a NaN cell gives that error, that number cells and equivalent text give equal results, and that result_real returns nothing when a row has no failure or no constants.